The keyboard-driven GUI tests of the project properties window are slow and flaky. They sleep for fixed times between keystrokes and poll for windows in hand-written loops. On a loaded machine a key can arrive before a menu or window is ready. On a fast one the sleeps only waste time. The Options.xml the test writes also repeats the DropVisible entry and says nothing about starting minimized, so the main window might not be shown for the keys to reach. The tests should wait on what is actually on screen, and they should always start the program with its window shown.

Today the test defines its own focusWindow: it polls keyboard.find for a title up to 300 times with a 100 ms wait, then calls keyboard.focus and sleeps 400 ms more. openProperties then sends Ctrl+A, sleeps 300 ms, sends Alt+V, sleeps 500 ms, taps P, and polls 30 times for the properties title. If that fails, it taps Escape and sleeps 300 ms. The test slots do the same: a qWait of 300 ms after each tap or chord before Alt+O, and loops of 100 or 150 iterations waiting for the properties window to go away. Each of these numbers is a guess about how quickly the program reacts.

The real problem is that nothing ties a keystroke to the state it depends on. Alt+V followed by a fixed 500 ms does not prove the View menu is open. If it is not open yet, P goes to the list and the attempt is wasted. The same guessing is copied into other tests, which keep their own focus helpers and sleeps too. So I want the waiting to live in the shared XKeyboard helper, built on observable state, and have every test use it.

I'll use keyboard.activate(title) in place of the local focusWindow and drop that helper. After Alt+V I call keyboard.openMenu, which should return only once a popup is showing; if it fails, openProperties gives up and returns false. The properties window is awaited with waitForWindow(PropertiesTitle, 3000). That is the same 3 seconds the old loop allowed, but it returns as soon as the window appears. Two things stay as they are: the retry of up to ten attempts, because the list may still be filling, and the Escape tap when P found no command. The Escape is now followed by waitForNoPopup rather than a sleep, so the next Ctrl+A cannot land in a half-closed menu. Where the test waits for the properties window to close, after Alt+O and after Ctrl+Delete, waitForNoWindow replaces the hand-rolled loops. One thing still needs a check: the old loops waited 10 and 15 seconds, and I need to confirm the helper's default timeout is long enough for the program to save and close.

I'm also dropping the qWaits between KeyDown, Alt+U, Shift+Tab, KeyUp and Alt+O inside the properties window. These keys move focus inside one dialog that is already active, and I expect X to deliver them in order. The part I'm less sure of is Alt+U changing the page. If that turns out to be asynchronous, the helper should handle it, not a sleep put back in.

In the options file, the second DropVisible is a copy-paste duplicate. I'm replacing it with StartMinimized set to 0, so the main window is always shown and activate has a visible window to find. The sibling tests that write the same options string need the same fix, and their local helpers and sleeps should go the same way, so the shared XKeyboard methods are the only place that waits.

The test should keep pinning down the same outcomes. The general-page limit is saved as 10000 after Alt+O, checked through maxFiles. Closing the project with Ctrl+Delete keeps the user's settings. The failure messages still carry keyboard.titles() and, where they did, the tail of the program log. On timing, I expect the tests to finish sooner and to stay stable when run repeatedly under load.